The program's fast refresh can only be switched on by hand after it starts. Users want to start with fast refresh already on from the command line, so that the next request goes out as soon as the last exchange ends. The option is --fast, and the help text should describe it.

Today commandLineHelp lists --english, --no-review, --demo, --port, --screenshot and --help, and parseCommandLine matches each bare switch with !inlineValue before setting a field on the options struct. The engine already has a fast refresh that can be set by setFastRefresh. There is no way to ask for it at start. I add --fast in the same form as --no-review. It takes no value, so --fast=something is refused like the other bare switches, and it sets a new fast field on the options. The help entry takes two lines and keeps the same indent as the text that wraps under other entries.

Other parts still have to change. The options struct needs the fast member, probably defaulting to false. The startup code that reads the options must then pass it on to the engine's setFastRefresh; I still need to check where that happens. A parser test should pin down three things: --fast sets the field, its absence leaves it false, and --fast=x is an error.